Two test files each carry their own small inotify-based class for counting how often the kernel reports an open: one counts listings of the runtime folder, the other counts opens of one file name in a folder. The two are near copies with the same read loop and the same buffer handling, and the registry test also keeps its own helper for back-dating a file. I want a single shared test-support helper used by both tests, so the counting logic is written and fixed in one place and the tests read the same way.

In the message-control test, FolderListings opens a non-blocking inotify descriptor, watches the folder with IN_OPEN | IN_ONLYDIR, and its take() drains events and counts only those with len == 0 and IN_OPEN in the mask, which are opens of the watched folder itself. The registry test's OpenCounter does nearly the same: it watches with IN_OPEN alone and counts events whose name equals a given file name. Both have isWatching() and take() "since the last call", and both duplicate the alignas buffer and the step-by-sizeof(inotify_event)-plus-len walk. That duplication is what I want gone.

I'll move this into a shared FileOpens helper in the tests' support area, with two constructors: folder only, which counts opens of the folder itself, and folder plus file name, which counts opens of that name. Keeping the same isWatching() and take() interface means the call sites only swap the type name; SendsListTheFolderOnlyWhenASocketComesOrGoes stays otherwise as is, still asserting isWatching() first. I prefer this to making one test reuse the other's class, since neither file is a natural home and the folder variant needs IN_ONLYDIR while the named variant probably should not restrict to directories. The folder-only mode must keep counting just nameless events, or entries opened inside the runtime folder would inflate the listing count.

This file then no longer needs sys/inotify.h and includes the new header instead; whether its other POSIX headers are still needed for sockets and stat I'll check rather than strip. In the registry test, ageFile moves to the shared header too, and since a helper returning a bool can't use ASSERT_EQ internally, callers wrap it in ASSERT_TRUE. The tests themselves pin the behaviour: the folder-listing counts and the single-open-per-unchanged-file expectations should pass unchanged.